Every program dialog, the logs dialog included, takes the platform, the session and the main-window link as three separate constructor arguments. Each one stores them in its own members and copies the same button-making helper. Dialogs should be built from one shared context so the repeated plumbing goes away. Behaviour, layout, focus order and object names must stay exactly as they are.

Today logsForm takes Platform&, Session& and MainWindowLink& and keeps them as platform_, session_ and mainWindow_. frmCheckDB does the same. Each dialog's source file also defines its own local makeButton, which sets the object name and the twips geometry and turns off auto-default. I want ProgramDialog to take the bundled context, so the dialogs pass it through and stop holding their own references. I also want the shared buttonAt to replace the local helpers. The header now takes platform.h from its ui/platform path, and it includes the mainwindowlink and session headers as before. I am renaming close_ to closeButton_ because the trailing-underscore name reads like a verb.

Where the dialogs are constructed, callers have to change to pass a DialogContext. Any code that used platform_ and the others now has to use whatever ProgramDialog exposes, and that still needs a look. A test should pin down that the object names stay "close", "viewAdmin" and the rest. It should also check that Close stays the default button, that the other buttons are not auto-default, and that the tab chain runs from Close through each group's View and Clear.